This file keeps its own copies of PE header constants: the Characteristics field offset, the executable-image and DLL flags, and the x86 machine value. The archive code's PE reader defines or needs the same values. Two copies can drift apart without anyone noticing. This file should use the single shared definitions, and the program check should behave exactly as it does now.

Today this file defines kCharacteristicsField as 22 counted from "PE\0\0", kExecutableImage as 0x0002, kDll as 0x2000 and kMachineX86 as 0x014C. Its comment says the PE reader has no use for Characteristics, but tzk::archive already defines kCharacteristicsField as kPeSignatureSize + 18. So there are two offsets for the same field, declared with different types, and nothing ties them together. I am moving the two flags into the archive header next to that field, where they carry the CreateProcess comment. This file then pulls in kCharacteristicsField, kDllFlag, kExecutableImageFlag and kMachineX86 with using-declarations. Adding the flags under the archive names instead of keeping the local short names is better, because other archive code can use them too. I still need to confirm that kMachineX86 is declared in tzk::archive with the same value.

programHeaders keeps its logic and only switches to the new names. It rejects an image if the DLL bit is set or the executable bit is clear, and it gives the DLL reason first. Tests should pin down those three results: a DLL image gives "it is a DLL, not a program", an image without the executable bit gives "it is a PE image not marked executable", and an executable non-DLL image passes. A test should also check that the shared field offset still reads the Characteristics word, which should be at byte 22 from the signature, assuming kPeSignatureSize is 4.